When a standard MIDI file's text event gives a note a tempo of 0, the track reader fails the whole import with a format error. A wildly large tempo such as 1E+300 is not dealt with in a way that matches the project file reader. I want one rule for the MIDI text events. A tempo of 0 means no tempo of the note's own, so the note keeps the tempo in force. A tempo outside 10..512 is held to the nearer bound. The user is told in a message naming the value found and the value used.

Today `SmfParseTrack`, given a text event "0000: tempo=0" ahead of a note, throws `SmfFormatError`. The existing test pins that down with `EXPECT_THROW`. One stray zero in a text annotation then costs the user the whole track. The project file reader is moving to a different rule. There a 0 tempo is no tempo, and anything beyond the range a song takes is held to 10 or 512 with a problem recorded. The MIDI path should behave the same so the rule does not depend on which file the tempo came from.

To report what was held, the track reader needs somewhere to put messages. I'll give `SmfParseTrack` an optional pointer to a `QStringList` of problems. Existing callers can keep passing nothing, which is why it is a pointer and not a required out-parameter. The test helper's `Parsed` gains a `problems` list and passes `&p.problems` through. Callers that show import messages still need a look so the list reaches the user. The clamping and the message wording should come from the same shared tempo rule the project reader uses, not from a second copy.

The test should pin two cases. With a tempo map of "0 600000", a text tempo of 0 gives one note whose `tempo` option reads "100.00", the tempo in force, and no problems. A text tempo of 1E+300, far beyond even single precision, gives one note with tempo "512.00". It also gives exactly one problem: "テンポの値1E+300が範囲外のため、512として読み込みました。" Overflow to infinity when converting is the edge to watch. The held value must still come out as 512.